When a file is opened in the desktop's default browser and its path contains a space, the browser is given an unescaped file URL such as "file:///tmp/my lib.xml" instead of a properly percent-encoded one. That URL may not resolve to the file, so the file can fail to open. File URLs handed to the browser should be properly encoded.

DesktopEntryCommand takes a desktop entry's Exec line and a local file name. It splits the line with QProcess::splitCommand and puts either the file path or its file URL where the field code says, with a placed flag tracking whether that happened. The URL comes from QUrl::fromLocalFile(fileName).toString(). Its default formatting is pretty-decoded, so a space in the path stays a literal space. The browser receives "file:///tmp/my lib.xml" as one argument, which is not a valid URL. Asking for QUrl::FullyEncoded yields "file:///tmp/my%20lib.xml". Path-style codes such as %F should still get the plain path, so only the URL string changes.

A test should use a path with a space and check the whole argument list for each case. %u and %U take the encoded URL, %F takes the raw path. With no field code, the URL goes last. A quoted program name stays one argument, and %i, %c and %k disappear. %% becomes a literal percent, and an empty Exec gives an empty list.